The test that walks the app's windows to collect every text a user meets skips the coverage map. What a screen reader announces for the map's books never gets collected, so that spoken text cannot be checked like the rest of the visible and translated text.

In TestMnemonics the test runs frame->OnCommand(Cmd::ViewBibleCoverage) and then moves straight on to the plan window and ReadAssignment. Nothing from the coverage map passes through Show. Its painted content is no problem for the test, but the accessible names it gives screen readers are texts too. They are built the same way as the labels, and they should meet the same checks. I want to catch those names without walking the whole map.

Once the command has run, I look for the CCoverageMap child of the frame. I ask QAccessible::queryAccessibleInterface for its interface and pass the Name of child(0) to Show. A single book is enough, since every book's name comes from the same formatting. I guard against a missing map, a null interface and a childCount of zero, so that a map with no books, or one with no accessibility, skips quietly instead of crashing. This needs the CoverageMap header and QAccessible to be included. Whatever the test checks on Show's texts should then cover the first book's spoken name.